W-2 returns have no way to be filed with the SSA, and an SSA wage file cannot be imported to create an employer's W-2 returns. The form description should let a form offer SSA filing and a wage-file import, with W-2 using both.

FormDesc describes electronic filing only through efile, the IRS Electronic Reporting command, and its import slots cover only text, IRSTAX and roll-forward files. A W-2 is filed with the SSA in a different wage-file layout, so there is nowhere for a form to say it files with the SSA or reads that file. The descriptor pattern is already set: a form offers a command when its pointer is non-null. I therefore add two more forward-declared pointers, wageEfile and wageImport, both defaulting to nullptr. This is better than overloading efile or irstaxImport, whose desc types describe IRS records.

Other parts have to change too. TEntryWindow binds the import menu item only when wageImport is set, and enables it along with the other import items. W2Desc fills in both pointers. Tests should show that forms without these pointers get no new menu item, and that a failed or cancelled import leaves the table unchanged.